The engine-equivalence test that compares the structure and properties the browser reads, as served over XMLA and as opened locally, is always skipped. It waits on a compile switch for the embedded engine tests, and that switch is never turned on. The embedded engine is now usable, so this test should run in every build and actually check that both paths expose the same catalogs, cubes and properties. The statement-case test still needs the MDX evaluator, so it should stay gated as it is and keep saying why.

Today `StructureAndPropertiesAreTheSame` starts by checking `kEngineTests`. That constant comes from `HEXVANE_XMLA_ENGINE_TESTS`, and while the switch is off the test calls GTEST_SKIP. The structure comparison therefore never runs. `Open()` registers only the XMLA provider with `xmla::RegisterXmlaProvider()` before it serves a copy of the sample cube and opens it both ways. The local side depends on the engine provider being registered, and that step is missing from both the fixture and the server process.

I'll drop the `kEngineTests` constant and its skip. In `Open()` I'll call `engine::RegisterEngineProvider()` right after the XMLA registration, which means including `engine/engine_provider.h`. The server's `main` also has to register the engine provider before it builds `CatalogFolder` and the `XmlaService`, so that the spawned server can serve cubes through the engine. I won't add a new switch or probe for availability at runtime, because the test should simply run now. `kStatementCases` and `HEXVANE_XMLA_STATEMENT_CASES` stay as they are, since the MDX evaluator isn't ready yet. The header comment needs rewording so it mentions only that remaining gate.

Registration happens in every `Open()`, so calling it more than once has to be harmless. I still need to look at how the provider registry handles a repeat registration. Once the test is enabled, it should pin down that `remote_->ListCatalogs()` returns exactly {"Sales"} and that the cube definitions and properties match field by field between the local and remote connections. The statement-case test should still skip with its message.